The converter program reads the time on its own, at several separate points. The catalogue update falls back to a default system clock, and the conversion window reads the time where it runs. The program's entry point should pick the clock once and pass it to both paths. That way every stamp comes from one source, and tests can supply their own time.

Today main parses the command line and opens the data folder. It then runs one of two paths. Either it calls updateCatalogue with prompts, folder and argument, relying on that function's defaulted std::function<QDateTime()> clock of QDateTime::currentDateTime. Or it builds a ConvertWindow from prompts and folder alone, and the window calls convertData(m_folder) with no time at all. So the program has no single place that decides what "now" is. The catalogue update and the checklist are also moving to a shared clock type in itemdata/clock.h, and updateCatalogue is losing its default argument. That means main must supply a clock or it won't compile.

I'll declare one const kuranote::Clock in main, set to systemTime. I'll pass it to updateCatalogue and to a widened ConvertWindow constructor. The window keeps it as m_clock and calls convertData with m_clock(). I prefer this to keeping defaults, because defaults hide where time is read. At the same time I'll fix the includes for the window's new converter/window location and for programstart's move under start/. Existing window and catalogue-update tests need the extra systemTime argument. Later tests could pass a fixed clock to pin the stamps.